The music and the demo clock drift apart: music starts once at load time with no notion of audio latency, and the timeline keeps its own separate bookkeeping of when music began. Music should start at its proper demo moment, stay in step, and honour a user audio offset.

Right now StartUp in the loading code calls PlayMusic(MusicSlot, 100, 0) directly, storing the channel in MusicChannel. The timeline then asks MusicStartTick for when that happened and keeps its own MusicAt and MusicWaiting, with KeepMusicInStep polling each frame from TakesKeys. So the knowledge of when the music belongs on the demo clock lives in the editor's playback code, and the normal show has none of it. Operator keys such as '2', which rewrites StartTick, can shift the clock under the music with nothing adjusting.

I want one place that owns the music's moment, in a new sound-sync module. StartUp hands the start over to it through BeginMusic, which may play at once or wait until its moment. The frame loop then follows the sound and starts the music when due. The timeline just reads MusicMoment, and an audio offset can be set from the command line or settings. The header comment has to say the music may still be waiting after StartUp. A test should check that music begins at its demo moment, both on the real clock and headless.